The LZMS compressor allocates and frees its large working arrays on every call: the filtered copy of the input, the match finder's hash tables, and its binary tree. When the packer compresses block after block on the same threads, each block faults in and clears tens of megabytes of fresh pages. That costs a few percent of compression time for no benefit. Repeated compressions on one thread should reuse this memory instead. Memory use should stay bounded by what the largest input seen needs, and output must not change.

Today `LargeArray` allocates its block in the constructor, using a huge-page path on Linux for big sizes and falling back to malloc, and frees it in the destructor. `LzmsCompress` builds one for the filtered input. `MatchFinder` builds `heads_` and `child_` as members sized from the input. So every call pays for new pages, and with roughly 50 MiB per block the kernel's faulting and zeroing becomes measurable. I want the arrays to survive between calls, the way a compressor object would keep them. The packer drives the same threads repeatedly, so a `thread_local` holder works without any locking and without changing the public `LzmsCompress` signature.

I'll give `LargeArray` a default constructor and a `Reserve(count)` that records the byte size it holds. It returns the existing pointer when that block is already big enough. Otherwise it frees the block and allocates a larger one, so the contents are lost. The counted constructor becomes a call to `Reserve`. A per-thread struct holds the three arrays. `Compressor` and `MatchFinder` take it by reference, and `MatchFinder` keeps raw pointers from `Reserve`. The zero-byte case still rounds up to one element.

Because reused memory is no longer fresh, anything read before it is written would now carry data from an earlier block. The heads are already filled with `kNoPos` in the constructor, and the child links are written before they are read. Any other state that was only default-initialized needs an explicit reset, such as the delta candidates. Tests should compress several inputs of different sizes, largest first and then smaller, on one thread. Each output should match a fresh-thread run byte for byte and round-trip.